The shell and page tests answer modal dialogs (Global Setup, the colour picker, Set New Value, the firmware question) with one-shot timers that look for the active modal widget once. If the dialog is not yet modal when that timer fires, the answer is silently skipped. The test then either hangs inside the dialog's event loop or fails with a vague message. The same boilerplate is also copied into every test. I want these tests to answer the next modal dialog of a given type reliably, and to say clearly when the dialog never appeared.

Today each test calls QTimer::singleShot with an interval of 0 (800 ms in the screenshot program). The lambda casts QApplication::activeModalWidget() to the expected type and fails or returns if the cast gives null. This is a single look. It relies on the timer firing only after the modal dialog is up and spinning its own event loop. When that ordering does not hold, nothing answers the dialog. The nested colour picker in RunSetup shows how fragile this is: it needs a second single-shot timer started from inside the first answer. Some copies also keep their own "answered" flag or check a side effect such as a non-empty "offered" string.

I will put one helper in gui_test_support.h, since it already holds WaitFor and the screenshot code. It is a ModalAnswer<Dialog> that polls every few milliseconds, also while inside the dialog's own loop. It stops at the first match, records that it answered, and runs the callback with a reference. Declaring it before the trigger and keeping it as a local object ties its life to the scope, so polling ends when the object goes. Its Answered() replaces the hand-rolled flags. A polling timer is better than a longer single-shot delay, which would only trade one race for slower tests. The support header then needs QApplication and QTimer in place of QCoreApplication, and the test files drop their own QTimer includes.

The nested case has to hold: the picker's ModalAnswer is created inside the Global Setup callback. It must see the QColorDialog as the active modal widget while the outer CGlobalSetup is still open underneath. The screenshot program should wait for the box to be exposed before grabbing the screen. The tests should assert Answered() right after the triggering call, keeping "no Global Setup dialog" as the failure message, and the existing checks on colours, limits and ieee stay as they are.